The balance carried into a period is sometimes wrong. It is taken from sums of cents(), and cents() rounds an amount the way Money does only below 1e11. When an account holds a larger movement, the balance before the period can be off by a cent. Sums of cents() should stay in use only when they are exact. Otherwise the balance should be built from the movements themselves, and the check that decides this must cost almost nothing on ordinary archives.

Right now hasRunningTotals only checks that every stored total in the running-totals table is still an integer. A total past 64 bits turns floating, and that check catches it. It says nothing about whether each movement's cents() value agrees with Money's rounding. From 1e11 up it may not, so a period summary built on those sums can differ from the reference computed from the movements. A full scan of contalibro on every summary would defeat the purpose of the fast path. A counter or trigger would be one more thing to maintain.

Instead I will add a partial index to currentIndexes, on contalibro (importo) where abs(importo) >= 100000000000. The existing missing-index upgrade then creates it on every archive opened for writing, at opening. In normal archives it stays empty, so an EXISTS query forced through INDEXED BY answers at once. The WHERE clause must match the index's condition word for word, or SQLite will not accept the index for the query. So I keep the condition in one constant and the indexed definition in another. If the index is missing, for instance on an archive opened without writing, INDEXED BY raises an error. In that case I return true, which is the cautious answer and falls back to the movements.

The summary code then calls mayHoldLargeAmounts next to hasRunningTotals, and the header declares it. The upgrade test's list of expected indexes needs the new name. A test should insert one amount above 1e11 and expect the exact balance from the movements. It should then delete that row, expect the check to turn false, and confirm the summaries still match the reference for each period.